The board keeps each room's state as free text and its stay kind and guest-out flag as small numbers. When a room's saved label is one the board does not know, the board quietly shows a ready room with the day-use look, even for an overnight room, and nobody at the desk learns anything went wrong. I want the board to know a fixed set of room states and stay kinds. An unknown saved label should show as a ready room that keeps its stay kind's look, and the message line should say which room and which label. The saved file format must not change.

Right now a slot's `state` is a QString that gets compared against the `States::` constants. `overnight` and `longStayMarked` are quint8 fields. Each panel look has its own method: `showReady`, `showReadyForOvernight`, `showDayUse`, `showOvernight`, `showCleaning`, `showVacated` and `showGuestOut`, plus `markChangedAtDesk` and `setStayKindPicture`. A caller has to choose the matching method itself, and the controller test's `put` helper is a run of if-statements that does exactly that. The savers take the slot number as a string. The start-up seam is called `ensureMotelLocation`, which hides what it really does: it opens the database and answers whether this is the PC's first start.

Because the state is plain text, any label read from the INI file is accepted. The start test shows what happens with "엉 망" in a room whose stay kind is 1. The panel reads "완 료" in white on green with the imp.bmp glyph, which is the day-use ready look even though the room is overnight. The board gives no sign that it fell back. The root cause is that nothing checks the label against a closed set, and the look is chosen by whoever calls a show method, not worked out from the room's own values.

I'll turn the state into a `RoomState` enum and the stay kind into a `StayKind` enum, and make guest-out a bool. All translation to and from the stored text goes through one small module at the storage edge: `storedText`, `stateFromStored`, `kindFromStored` and `storedValue`. A single `showState(n)` then builds the look from the slot's state and kind. `markChanged(n, ChangeMark)` replaces the desk-only marker. The other option is to keep the strings and validate them wherever they are read. That would leave every comparison stringly typed, and callers would still be the ones picking a look, so I'm not doing it. Savers will take an int, and the seam becomes `openDatabaseIsFirstStart`, with a comment saying that true means install the kiosk session and restart.

Edge cases. An empty stored text means Ready. A label that doesn't match returns nullopt, and the restore code turns that into Ready and posts a notice: "17:35 객실 상태를 알 수 없어 완료로 보입니다: 11번 "엉 망"". The room keeps its stay kind, so the unknown overnight room now looks like a ready overnight room: black on light pink with the moon.bmp glyph. A stored kind of 1 is overnight and anything else is day use. The guest-out flag is true only when the stored mark is 1. For pictures, the current behaviour must survive. Guest-out and ready-for-overnight leave the state picture as it was, so withOut.bmp stays, while plain ready clears it. For change marks, `ChangeMark::None` leaves the number's colour alone, so it stays Maroon after a desk mark. Controller gives Navy.

The header also changes. It declares `showState`, `markChanged`, the new `change` entry point and the int savers. The controller test's `put` helper and its checks move to the enum comparisons, and `lastEvent` becomes `repeatKey`. The counting test now sets `state` and `kind` directly and then calls `recountStays`. Any other code that calls the old show methods or compares against `States::` probably needs updating too, and I'll need to search for those.

The start tests should pin down several things: the exact notice text, slot 11 restored as `RoomState::Ready`, and guest-out true for slot 10 and false for slot 9. Defaults should give `storedText(RoomState::Ready)` in green with the "호수" caption. A throwing database seam must still let the rest of start-up run. In the savers test, `GuestOut` with an overnight kind has to survive a restart through the int-taking savers. Calling `saveState(3)` before any restore must throw `TavolenError` and must not create the INI file.